When the batch command refuses a manifest, its problem list is not in the file's order. Reading errors come first, then the clashes between sets, then the checks of each set, so a problem on line 3 can be printed after one on line 8. The list should follow the manifest line by line, or entry by entry for JSON. Also, when a set's target is an ODBC connection string, the clash messages print it in full, password included. The password should be masked as it is elsewhere, in messages and in anything the batch writes.

Today each phase appends its own Problem values, each holding only a where string and a text. ReadCsv and ReadJson add reading errors as they go. CrossProblems then walks the sets pairwise, and Identify adds the misfit and open errors after that. ProblemText joins them in the order they were collected. Within one phase that order follows the file, but across phases it does not, so the printed list jumps back and forth. The where string has the line number in it, but only as text, so I cannot sort on it cleanly.

I want to give Problem an integer line, with 0 meaning the file as a whole, and give Set a line as well so later phases can pass it along. ReadCsv takes the line from the row, or from the header row for a bad header. For an unclosed quote at the end it uses the same value that already goes into the message: current.line if set, otherwise rows.line. ReadJson uses the entry counter, since JSON has entries rather than lines, and stores it on the Set too. CrossProblems and Identify then use s.line. I could parse the number back out of where, or sort the sets and interleave the phases, but an explicit field is simpler and does not depend on the message format.

The sorting goes in ProblemText, as a stable_sort on line over a copy. It has to be stable so that several problems on one line keep their phase order: the reading error or the same-database message first, then the pairwise clashes in the order of j. Problems with line 0 sort to the top, which fits a problem that concerns the whole file. A manifest is either CSV or JSON, so line numbers and entry numbers never compete in one list. The header comment should say "in the file's order".

The second issue is in CrossProblems. The messages about the same database, two sets writing one target, and a target that is another set's source all print s.target raw. For an odbc: target that prints the whole connection string, password included. I will compute cli::DisplayName(s.target) once per set and use it in those three messages, which means including the account_set header. The "reads the source" message keeps s.source, which is a resolved path. A small add lambda that fills in where and line keeps the calls short now that each Problem carries a third field. The new cerrno and cstring includes are probably needed by other code in this file and need a separate look.

Outside this file, the batch state file also stores the target. Identify already checks misfits against the display name, but state entries use s.target for the running and done records and for the skip check. Those should store and compare cli::DisplayName(s.target). Otherwise the state file holds the password, and a stored masked value would never match the raw target, so finished sets would never be skipped.

Tests should pin down both fixes. For order, take the existing bad.csv case and check that the first problem for each of lines 3 through 10 appears at a later offset than the one for the line before. For ODBC, run a manifest with one native target and one odbc: target carrying a password. Check that it migrates correctly, that the summary shows the target with PWD=***, and that a second run skips the ODBC set, which shows the masked comparison works. Then check that two sets writing the same ODBC database are refused with the masked target in the message. Finally, check that the password text appears nowhere in stdout, stderr, the summary, the report or the state file.